The refresh thread wakes the play thread with a refresh event every tick, even when the next queued picture is not yet due and the refresh step would return without doing anything. That wastes wakeups and CPU. A refresh should only be requested when a picture is actually due or there is other work. Picture timing must stay as it is.

Today RefreshThread posts evRefresh whenever RefreshPending_ is clear. It then sleeps a fixed 20 ms in DisplayMode_ 1 and 5 ms otherwise. RefreshStep works out the first picture's target itself: the frame timer's TargetClock, or now plus the audio lead when the audio clock is followed. It returns early if now is before that target and it is not a redraw. So most of these posts only wake the play thread for nothing. My plan is to move the target calculation out of RefreshStep into a const helper, so that RefreshStep and the refresh thread compute exactly the same due time. A second copy of the logic could drift and cause either missed frames or the same idle wakeups.

The new RefreshWait method returns 0 when Status_ is not 1, when there is no video stream, or when the queue is empty. In each of those cases the step may have other work, so the thread must still post. Otherwise it locks PictLock_ and returns the target minus now. The thread posts only when that value is 0 or less. When the wait is positive but shorter than a tick, the thread sleeps just that long, so a picture is never shown late.

I expect evRefresh to be posted only once a picture is due, with no missed or late frames. Redraw paths should still work, and the empty-queue and paused cases should still post every tick.